The imaging code still uses Windows-era names. The bitmap class is `cDIBSection`, with methods like `Width`, `DIBSectionBitsPtr`, `BytesPerScanLine`, `ClearUp`, `CreateFromPicture` and `LoadPictureBlt`. Free functions are capitalised, and errors are `VbError`. Next to the Qt-style code around them, these names read as foreign, and they hide what the class actually holds: a bottom-up BGR pixel buffer.

I want the imaging layer and its tests renamed into one consistent lower-camel-case style that describes what things are. Behaviour must not change.

Today `Picture::toDib` takes a `cDIBSection`. It clears the bitmap with `ClearUp` and returns early when there is no data. For a TurboJpeg stream that is not held or coming whole, it creates a buffer of the probed size and decodes straight into `DIBSectionBitsPtr()` at `BytesPerScanLine()` stride. If that fails, it clears again and falls back to `CreateFromPicture(full())`. The JPEG writer hands the same bits, width, stride and height to `tjCompress2` with `TJFLAG_BOTTOMUP`. That tells me the class is simply a bottom-up BGR bitmap whose Windows-flavoured name no longer says so.

There are two causes, and neither is a bug. The names carry the old naming conventions, and they clash with the surrounding Qt-style code: `picture.size().width()` sits next to `direct.Width()`. My plan is a pure rename. The class becomes `BottomUpBitmap`. Its accessors become `width`, `height`, `bits` and `bytesPerLine`. `Create`, `ClearUp`, `CreateFromPicture` and `LoadPictureBlt` become `create`, `clear`, `createFromImage` and `copyFromImage`. The free helpers take a lower-case first letter (`decodeJpegRegion`, `pictureFitsAllocationLimit`, `smoothScaled`, `scanJpegLayout`, `jpegWriterErrorSource`, `writeFileAtomically`). `EncodeDibAsJpeg` and `SaveDibAsJpeg` become `encodeBitmapAsJpeg` and `saveBitmapAsJpeg`, and `VbError` becomes `OperationError`.

I could keep the old names as aliases during a transition, but that leaves two vocabularies in the code. I would rather change every caller in one go. I am also keeping `toDib` as a member name on `Picture`, and the parameter name `dib`, so the change stays contained.

Some things must stay exactly as they are. The error source string still ends in ".mIntelJPEGLibrary", and the error messages keep their text, because other code may match on them. The empty-bitmap guard before `tjCompress2` stays, as does the fallback order in `toDib`.

What else has to change: the header is now `imaging/BottomUpBitmap.h` and the error header is `platform/OperationError.h`. Every include and call site moves together: the picture code, the writer, and the test files. Other users of the old class elsewhere in the project probably exist and still need a look, since the build will break on any I miss.

The tests should not change their meaning, only their spelling. In this file, `sameBits` compares width, height and stride, treats two null buffers as equal and one null as different, and otherwise memcmps `bytesPerLine * height` bytes. The direct-decode test checks three things:
- The output size matches the picture's size.
- The result is identical to `createFromImage(picture.full())`.
- Every padding byte past `3 * width` in each row is zero.

`toDibOfNothingIsEmpty` creates a 4×4 bitmap, then calls `toDib` from a null `Picture`. It checks that the bitmap ends up with width 0 and null bits, which pins down that `clear` really releases the buffer. The repacking test copies blocks out of an RGB32 card and its ARGB32 conversion into two 31×19 bitmaps and requires identical bits. That confirms `copyFromImage` keeps the fast path and Qt's path in agreement. If all of these pass unchanged after the rename, behaviour is preserved.